When a picture is shared, for example one image from the document's picture cache used in several places, and one user of it wants a different transparency mask, the canvas interface gives no way to draw it through that mask. The caller has to copy the whole bitmap just to attach the mask. Pictures should be drawable through a separately supplied mask without duplicating the shared pixels.

Today the canvas has one picture primitive, drawBitmap, which stretches a source rectangle of a Bitmap onto a destination. It skips pixels that the bitmap's own mask marks transparent and blends bitmaps that carry alpha. The mask travels inside the Bitmap. Now that pictures are probably shared through a document-level cache, a user needing its own mask would have to copy the picture first. I'll add a virtual drawMaskedBitmap to the abstract canvas that takes the mask alongside the bitmap, with the same source and destination rectangles. Set bits in the mask are not drawn, and the mask is the size of the picture.

The base implementation copies the bitmap, attaches the mask and forwards to drawBitmap. That is correct for every backend, so none breaks, and it keeps the interface small. Backends that can do better override it. The Qt canvas will route both entry points through a shared helper that converts only the visible part with an optional mask pointer, so nothing is copied there. Tests should check that a masked draw matches drawing a bitmap that carries the same mask, including stretched and partly clipped destinations. While in the file I'm also tidying the comment alignment in FontMetrics.